Scanning a large directory in the load dialog is slow. Every found file has its file type looked up from the file-type settings, even when thousands of files share a few extensions. Saving is slow too, because the progress bar repaints after every file. Both should feel quick on big trees.

Today NewFileListRow calls FileTypeOf for every row. FileTypeOf pulls the extension from the path and asks FileTypeSettings through FileTypeOfExt. ShowScanState builds rows in batches as the scan grows, so a big tree pays for that lookup once per file. The answer depends only on the extension, so I want to remember it per extension. I'll split the extension logic out of FileTypeOf so both paths use it. NewFileListRow gets an optional map pointer, defaulting to null, so AddFileListRow and other callers keep working unchanged. TLoadFrm holds TypeByExt_ and clears it at the start of RunScan, so a settings change between scans is picked up on the next scan. Files with no extension share the empty key. That is fine because they would already map to the same type.

Separately, the save callback calls setValue on every file, and each repaint is synchronous. I'll count with a local and only set the bar every max/100 steps, and always on the last one. A test should check that the rows show the same types as before and that the bar ends at the maximum.